Reading a large object over SDO fails with a time-out even when the server answers every segment promptly. The segmented upload has a fixed budget for the whole transfer, so a long object simply runs out of time. A transfer should only fail when one segment's answer is late.

Writing an empty value (size 0) is also wrong: it goes out as an expedited frame, which a server reads as 4 bytes. An empty value must reach the server as zero bytes.

In `CSDOClient::upload` a `CPollingTimer` built from `SEGMENTED_UPLOAD_TIMEOUT` covers the whole segment loop. After each segment that is not the last, if that deadline has passed, the loop sends `SDO_ABORT_TIMEOUT` and returns `ERR_TIMEOUT`. Each `transferData` call already waits for one response within the configured transfer time-out. So the overall deadline limits object size rather than catching a silent server. I'll drop the deadline and keep only the per-exchange time-out. A larger or size-scaled budget would still be a guess. I need to confirm that `transferData` sends the abort and returns the time-out error on its own, because the loop's `sendAbort` goes away.

In `download`, the `Size <= 4` test sends size 0 as expedited. An expedited frame can only express 1 to 4 bytes, so a zero-byte value comes across as 4 bytes. I'll narrow the test to 1..4, which lets size 0 fall through to the segmented initiate with the size written into bytes 4–7. That initiate currently ORs 0x01 into whatever `setDownloadReq` wrote to `Request[0]`. That byte probably carries expedited bits, so I'll set it outright to 0x21 (initiate download, size indicated). Sizes above 0xFFFF still pass 0xFFFF to `setDownloadReq`, but the full size still goes in bytes 4–7.

Tests should cover three cases. First, an upload with many segments, some answered slowly, that succeeds even though the total time is longer than any whole-transfer budget would allow. Second, an upload where one segment goes unanswered: it fails with -1027 and the last frame sent is the time-out abort. Third, an empty download that starts with 0x21 and a size of zero.